The column header painter reaches directly into the full listview control. It includes the control, canvas-control and manager headers, and calls into `TCustomLqListview` for the header font, images, the column count, the global sort glyphs, the scratch canvas, the paint-text event and the window handle. This ties the painting layer to the control layer, so the painter cannot be built or tested without the whole control. The column painter should depend only on a narrow painting-facing view of its owner. It must keep exactly its current measuring and drawing behaviour, including when there is no owner or the owner has no window handle yet.

Today `TLqViewColumn` gets `OwnerListview()` and talks to `TCustomLqListview` directly. `CalculateTextRect` checks `HandleAllocated()` and binds a temporary `TControlCanvas` to the owner. `ItemRectArray` reads `GlobalImages()->ColumnSortUp()` to size the sort glyph area and uses `ScratchCanvas()` to measure the caption. `LoadTextFont` copies `Header()->Font()`. `PaintSortGlyph` picks up or down glyphs. `PaintText` fires `DoColumnPaintText`. `ReSizeRectArray` counts `Header()->Columns()`. `GetImageList` returns `Header()->Images()`. Each of these makes the file include listview.h, managers.h and canvas_control.h, so the painter pulls in the whole control.

The group painter and the item painter are moving to the same paint-host interface, so I want the column painter to follow that pattern. It will call `LqPaintHost(OwnerListview())` and work only with the returned `ILqPaintHost`. The listview already implements that interface, and `LqPaintHost` simply returns the listview. It also gains flattened accessors such as `HeaderColumns()`, `HeaderFont()` and `HeaderImages()`, so the painter never has to go through `Header()` or the manager objects.

Wrapping the listview in a separate adapter class is the alternative. I reject it because the listview upcasting itself to the interface costs nothing and keeps one source of truth.

Some calls still need a real control. `SetControl` and `HandleAllocated` go through `HostControl()`. Hiding the handle check behind a host method is the other option, but exposing the control keeps the interface smaller, and the group painter already uses the same form.

Null handling has to stay exactly as it is. `LqPaintHost` of a null listview yields null, because converting a null pointer to a base pointer stays null, so every existing `owner != nullptr` guard becomes `host != nullptr` with the same result. That means no sort glyph slot, no text measurement, a column count of zero (which `ReSizeRectArray` still bumps to one), and no image list. `PaintSortGlyph` still returns early when the direction is `esdNone`. It still draws whatever `ColumnSortDown()` returns without a null check, which I leave as it is. `LoadTextFont` still applies bold after the header font, and applies it even without a host.

On includes, the painter no longer needs the control headers. It does need paint_host.h and paint_info.h for `TLqPaintInfoColumn`, canvas_store.h, which probably provides `TControlCanvas` now, and model/columns.h for `TLqColumn` and `TLqColumns`, which listview.h probably supplied indirectly before. I also need to check that `OwnerListview()` still compiles with only a forward declaration of `TCustomLqListview`, since the control header is gone.

For tests, I would pin down the following:
- `ReSizeRectArray` produces one entry per header column, and one entry when there is no host.
- `GetImageList` returns the header's image list.
- The sort-glyph rect is placed only when a direction is set.
- `LoadTextFont` yields the header font plus bold for a bold column.
- `CalculateTextRect` with a null canvas does nothing before the handle exists and measures afterwards.
- `PaintText` still invokes the column paint-text event.